Every zombie state carries a pair of constructors and a pair of Run overloads, one for the normal zombie and one for the strong one. Each pair only forwards to a shared template body. Adding a third kind of zombie would mean adding another constructor and another Run overload to every state. The two kinds differ only in their data (parts, numbers, attack style, chase keys, collapse speed) and not in how the states behave. The states, WalkAround included, should be written once against a single zombie type. This should not change how any zombie walks, sees, tracks or dies.

WalkAround today has constructors for Enemy_Normal and Enemy_Strong and a Run override for each. All four forward to the private templates Enter and Step, parameterised on the zombie class. Enter draws two random numbers in a fixed order: first a timer of 1 to 5 seconds in frames, then a heading in whole degrees. It records the starting hp, starts the pose, writes the walk-around pose keys through a free WritePoseKeys helper, sets the move speed to 0.02 and stops the growl. Step walks forward and turns toward the heading by 5 degrees. It keeps the zombie grounded and off walls, and plays a footstep when the pose parameter is at or past either end. It then picks the next state: Track if the zombie sees the player or its hp has changed, Dead if it is no longer alive, and a fresh WalkAround once the timer reaches zero or below.

The duplication exists only because the state interface names each concrete enemy class. Enemy_Normal and Enemy_Strong are shrinking to kind tables that describe parts, stats, attack style, chase keys and collapse speeds, so every state can take one zombie type instead. I could keep the templates and hide them behind a single overload, but once there is one type the template adds nothing. So Enter folds into the constructor and Step becomes the one Run. Pose keys become a member call on the zombie rather than a free function on each concrete class. Track, Dead, Drop and Attack get the same treatment, so the states WalkAround returns take the same reference.

This is meant to change nothing in behaviour, so the body stays exactly as it is. The two Rand draws keep their order and ranges, because the comment ties them to that order and anything seeded depends on it. The sight check still runs before the hp and alive tests. The timer still decrements by one and tests with less-or-equal. The footstep condition keeps its inclusive bounds.

Beyond the other state classes, the WalkAround header needs its declarations collapsed and its private templates dropped. The includes move from the two enemy headers, and probably the pose-keys header, to the zombie header, which presumably brings PoseKeys with it. That is worth checking. Tests should do four things. First, build a walk-around state on each kind and check that the timer falls within 60 to 300 frames and the heading within 0 to 359. Second, check that a change in hp or seeing the player leads to Track. Third, check that death while unseen leads to Dead. Fourth, check that after the timer runs out a new WalkAround comes back. Running the same cases on both kinds shows they still share the logic.